Two descriptor reads misbehave. The octet length of a very large wide-text column can wrap to a negative or bogus value. It should stay at the largest size a description can report. The IRD base column name also returns the label even when the cursor library has resolved the real base column, and it should return that base column instead.

Today OctetSizeOf copies columnSize into an int64_t and doubles it for the wide types -8, -9 and -10. The product itself does not overflow in 64 bits. But a columnSize above half of SQLINTEGER's largest value gives an octet length that no longer fits the 32-bit field the application reads, so it probably wraps or turns negative there. I will use the shared CD_SizeDoubled helper, which returns CD_SIZE_MAX once the size passes CD_SIZE_MAX / 2, so all double-counted sizes saturate the same way. I prefer that over an ad hoc clamp here. A test should check a wide column just above that threshold and one just below it, and a non-wide column that passes through unchanged.

For GR_IrdBaseColumnName, the cursor library now resolves select-list columns to the real table columns and marks them with CD_BASE_COLUMN. In that case name holds the base column and label holds the reported name, so LabelOrName would return the alias. When the flag is set I return c.col->name. The 1055 override (an expression gives an empty string) still comes first. Aliased columns need a test both with and without the flag.